When an address has more sign-in failures in the window than the limit allows, the retry wait it is told is counted from its oldest failure. That is too short: once that failure expires, the count is still at the limit, so the client is told to retry too early and is refused again. The wait should run until enough failures have expired for the count to fall below the limit.

`SignInLimiter::retryAfter` probably measures the wait from the oldest failure still in the window. That is only right when the count equals the limit exactly. With more failures than the limit, dropping the oldest still leaves the address at or over the limit. The failure that decides is the limit-th newest one, so the wait should be measured from that one. I am not adding a separate "time of last block" state, because the failures in the window already hold all that is needed.

For the test I use a `ManualClock` and the limiter config {60, 3, 0, 3}, which is probably a 60-second window with a limit of three. I record four failures at 0, 10, 20 and 30 seconds. At 30 the wait must be 40, not the 30 that counting from the oldest would give. At 60 the wait must still be 10, not 0. The test also pins the boundary: the wait is 1 at second 69 and 0 at second 70, so a failure exactly a window old no longer counts. This has to agree with the existing rounding-up behaviour.